The test helpers and tests still include the message-box, beep and end-process hooks from the toolkit headers and call them under the toolkit namespace. These hooks now belong with the platform layer, so the toolkit spelling should go. Every test should reach them there with the same behaviour, so that nothing in the tests still depends on the old location.

In this file the AnswerEveryBox guard installs three handlers for its lifetime. It installs a message-box handler that answers No to YesNo boxes and OK to everything else, a beep handler that does nothing, and an end-process handler that does nothing. It stores whatever handler each setter returns and puts those back in its destructor. All of that goes through toolkit::setMessageBoxHandler, toolkit::MessageButtons, toolkit::answerNo and the related names from toolkit/messages.h. Because the hooks now live in the platform layer, I switch the include to platform/messages.h and rename every use to the platform namespace. I leave toolkit/controls.h in place, since control lookup is still a toolkit concern. I am not adding a forwarding header or a namespace alias. A shim would keep two spellings alive, and the aim is for the tests to depend only on the new location. The logic stays exactly as it is, including the restore-on-destruction order and the deleted copy operations.

The same rename has to happen in the other users. That covers the recorder that logs boxes and counts beeps and ends, the soak harness that also replaces the save-file handler, the figure test's initTestCase, the CompAngle test's chained recorder, and the navigation checks that compare button kinds and answerYes. I still need to grep for any leftover toolkit:: use of these names. The existing tests are enough to confirm it works. If handlers were no longer swapped and restored through the new namespace, the exit-confirmation and about-box assertions would fail.